The column-set hook tests set up their company by creating the header view QX0120 before the lines view QX0121. Now that creating QX0120 also fills in the predefined sets' columns, the setup should still work and leave the tables as a real company would have them.

The fixture registers QX0120 and QX0121, then loads and creates each one in the order QX0120, QX0121, asserting success. QX0120's after-create step (ColhAfterCreate) is growing. Besides the set headers, it inserts the predefined columns through QX0121. When the lines table is missing, it creates that table itself. With the current order, the header creation would already make and fill the lines table. The explicit viewCreate of QX0121 that follows would then meet a table that already exists, which probably fails or at least no longer tests what the fixture means to.

I'll swap the loop so QX0121 is created first and leaves an empty lines table. QX0120's creation then finds that table, sees no lines for any predefined set, and inserts the predefined columns for every set. This takes the path where the table already exists, keeps the per-id assertion messages, and needs no other fixture change. Tests built on this fixture should be able to rely on every predefined set having its columns. A separate test could still cover the case where the header creation has to make the lines table itself.